Two problems in multi-page rating collection. When a run over many pages cannot read the item page, it just fails and gives no way to resume. And when a stopped run is continued with a page range, ratings it already listed can come back as duplicates. A resumed run should list exactly what one uninterrupted run would.

Today `CollectionRun::start` clears `previousFingerprint_` and `listedIds_` on every start, even when `request.continuing` is set. A continued run therefore has no way to tell that its first page repeats the stopped run's last page, or that it lists only ratings already collected. It only treats a first page with no ratings as the normal end. On a loose list that repeats its last page, or when ratings shift onto the next page, the resumed run counts them again. I'll keep both fingerprint and ids when continuing, and reword the `continuing` comment in the header so it names all three normal-end cases.

Separately, when `itemPageArrived` gets no usable page, it calls `stop()`. For an all-pages run I'll route that failure through `endPages` instead, so the run ends with `pagesEnded`, keeps what it has, and can be continued from its first page. The `stopped` signal comment needs to say so. Tests should pin down two things. First, a stopped-then-continued run totals 30 records in both the repeat and shift cases. Second, the CLI on a cut-off item page reports `stopped_at` 3, null pages, and "resume with --pages 3-".